Two benchmark programs, the dither benchmark and the end-to-end helper, each keep their own copy of the same two pieces of code. One is the "print an error prefixed with the program name and exit" routine. The other is the "time a step N times and return the median in milliseconds" routine, which one file calls MedianMs and the other Median. The copies are identical apart from the name and can drift apart without anyone noticing. The benchmarks should share one definition of each, so that the timings they report are measured the same way.

Today the dither bench's Speed() times each export mode, the plain decode and a 320x240 resize with a local MedianMs. The end-to-end helper does the same for decode, save, write and naive with a local Median. Both run the step `runs` times under a QElapsedTimer, convert nanoseconds to milliseconds, sort, and take the element at size/2. Both Die functions print "<name>: <message>" to stderr and exit with 1. The duplication is the whole problem. If someone changed the median rule in one file, for example to average the two middle values for even counts, the two programs would quietly report different statistics.

I'll put both helpers in a small shared header, bench_steps.h, inside a bench namespace, as bench::MedianMs and bench::Die. Each file keeps its own tiny Die wrapper that passes its program name. That way every existing Die call site in the dither file stays untouched, and the stderr prefix stays "dither_bench" or "end_to_end_helper" as before. I'll move the bodies verbatim rather than generalising them, for example into a function that returns all the samples, so the numbers printed stay comparable with earlier runs. The shared Die has to stay [[noreturn]] so the wrappers remain valid.

The header, and probably the build rules for both programs, need to pick up the new file. The moved code relied on QElapsedTimer, std::function, std::vector and std::sort, so the header must include what it uses. The per-file includes can likely be trimmed afterwards, but that still needs a check. Behaviour should not change. A quick check that each program still prints its timings, and that Die still exits 1 with the right prefix, is enough.